Local mail delivery never runs the per-user Bayesian spam filter. The step is only a placeholder, so a user's message is filed without spam classification. It should run for every recipient and act on the filter's verdict. When the filter is disabled, the delivery log should say so.

Right now DeliverToUser loads CAntiSpamConfig for the recipient's home directory, marked maybe_unused, and goes straight from the X Scanner placeholder to the rules or default delivery. Comments only describe where the Bayesian step and the swap back would go. I am putting a real CBayesianFilter member into CLocalMail. When it is disabled, delivery logs "Bayesian Filter is not enabled". Otherwise it hands the filter the antispam config, a temporary file for a changed message, and the sender, recipient, home directory and path. A separate handler then decides whether delivery continues. A changed message is loaded as a working copy and swapped into the message members. That copy must not leak to the next recipient or survive an early return or an exception.

I handle this with a scope-exit guard that calls UnSwapBay and DeinitBayMsg whenever m_baySwapped is set. The temp file name goes through a unique_ptr deleter, so it is always freed. A failure to lock the home directory needs a notification telling the admin to remove the stale bayesian.lock file. The test expectation for a normal user must now include the "not enabled" log line between the home-directory line and "Message delivered successfully".